Pasting a number into one of the dialogs' number fields (installation dialog, gas state dialog) keeps whatever the clipboard holds. A spreadsheet cell copied as " 55,5" plus a line break lands in the field with its spaces and line break. The main window's fields already reduce a paste to one line with the surrounding white space trimmed. The dialogs should behave the same way, so that values copied from spreadsheets are accepted directly.

Right now the installation dialog and the gas state dialog each carry their own private NumberField helper in an anonymous namespace. It creates a plain QLineEdit, sets the object name, caps the length at 100 and fixes the width to kFieldWidth (110). Nothing in it touches pasted text, so a paste like " 55,5\n" keeps its surrounding white space. The main window's fields apparently clean up a paste already; I still need to check how they do it so the dialogs can reuse that and not invent a second version. Copying the same fix into both dialog helpers would keep the duplication. It would also leave two places to drift apart.

So I'm pulling the helper out into a shared ui/widgets/dialog_number_field.h as DialogNumberField(name, parent). It keeps the object name, the max length and the 110 width, and it adds the paste handling. Both dialogs include it, and their local NumberField and kFieldWidth go away. The installation dialog still needs kResultWidth for its result labels. The constructor initialisers for upstream_, downstream_, socket_, wall_, airPressure_, altitudeMetres_ and humidity_ switch to the new function. The build has to pick up the new source. A test in the gas state suite should put " 55,5\n" on the clipboard and select all in txtFeuchte. After Ctrl+V it should check that the text is N("55,5"), "55,5" with each locale's separator. Then it presses OK and checks that humidityPercent comes through as 55.5.